The video screen `cr` owns a hidden player of its own for the intro video's music, and every front-end screen depends on a FrontEnd bundle. Music should come from one shared place, and screens should take the game object. That way playback stays consistent across screens and they stop reaching into FrontEnd's fields.

Right now `Cr` is built from a `FrontEnd&` and creates two `MediaPlayer`s. `mp1_` plays the video shown in `mp1view`, and `mp2_` is a hidden player for the music that replaces the title music. It also exposes `mp2()`. Elsewhere the title music is moving out of `Strt`'s own `mp1_` into `game_.music().title()`, and screens get services through `Game`. So `Cr` keeping a private music player duplicates what those music players now provide, and it probably means `Cr` also has to stop and restart the title music itself.

I'll make `Cr` take `Game&`, keep only `mp1_` for the video, and drop `mp2_` along with its accessor, noting that the music is now a music player. The `Cr` source file has to switch to the shared music player for loading, stopping and resuming. I'll also need to check who called `mp2()` and remove those calls. A test should confirm that opening `cr` plays its music through the shared player and that pressing OK returns to the title.